When a user types into a band's gain field or a parameter panel's value field and the text has no number at its start, such as "abc", an empty string or just "dB", the value is still overwritten. Typos should leave the value as it was. Real numbers, including " -10 dB", should still set it.

Right now the crossover handles' gain field commits typed text through a lambda that calls gain->setValueNotifyingHost(gain->getValueForText(text)). The float parameter panel's onCommitValue does the same thing. getValueForText gives back some value even for text with no number in it, so a typo writes to the host. That is probably why the panel test first moves the value away from whatever a text read as 0 would give. The fix belongs in one shared helper, setFromTypedText, in the Utils TypedValue header, so both call sites agree on what counts as a number. Special-casing each lambda would let them drift apart.

The helper should only ask the parameter to parse when the text, after leading whitespace, starts with a number. Otherwise it should leave the parameter untouched, with no call to getValueForText and no write at all. The CrossoverHandles test should cover "-10", " -10 dB", "abc", "" and "dB", checking the parse call, the writes and the resulting gain. The panel test should check that "abc" keeps each band's value and that the parameter's own text sets it.